Log-template detection spends a full per-line census on every text, even on inputs such as file listings that are plainly going to be declined. Such texts should be turned away cheaply and early, without losing any log that is accepted today.

Today the detector runs `take_census` with `kCensusTests` and declines through `census_declines` when `maybe_templated` falls below `kMinCoveredLines`, or below `kMinCoveredPercent` of `surely_nonblank`. That census applies its tests to each line, which is probably the costly part on long listings. I want a coarser pass that reads no line on its own: AVX2 over 64-byte blocks, with sign bytes matched through low- and high-nibble tables. Its bounds must stay on the safe side. `maybe_templated` may only overcount, so the nibble tables can let extra bytes pass but never drop a real sign byte. `surely_nonblank` may only undercount. Then a decline from it is one the full census would also make. It returns an optional that is empty without AVX2, and that case simply falls through to the full census.

The pass runs first on the opening 64 KiB and only then on the whole text, so it does not cost time where it would fail anyway. A partial final block is padded with newlines, which covers text without a trailing newline. Tests must check that accepted logs still compress. That includes three-token lines told apart only by the first byte of a prefix such as "[[INFO]]" or ":Info:". Listings and blank-only input must still be declined.